The pattern grid view header pulls in the whole pattern grid model just to name the mouse-event struct and button enum. Because these are nested in the model, every tool, test and view drags the model header along. The cell event should be a standalone type, and the view should no longer depend on the model's full definition.

Right now the view's header includes patterngrid.h, and the private cellEvent helper returns TPatternGrid::TCellEvent, so every file that includes the view pulls in the full model. The model itself is held through std::unique_ptr<TPatternGrid>, which only needs a forward declaration as long as the destructor is out of line in the .cpp. I should check that. Tool headers like the grid tool and shape editing alias the nested type, so they include the model too. I'm moving the event and TMouseButton into their own small header and forward-declaring TPatternGrid. The view also needs gridview.h directly, probably for TPatternGridViewport, which it used to get through the model header.

The .cpp now includes patterngrid.h itself. The mouse and key forwarding moves onto Tools(): MouseDown, MouseMove, MouseUp and HandleArrowKey. Tests and benchmarks need the same renames, including Selection().SetSelectionRegion. The Crepe test's undo counts and the exact-replay step tests should keep passing unchanged.